The e2e controller-list test builds the entire expected CLI main screen by hand: banner, version line, controller block, and the command table. The same screen text is probably expected in other tests too, so any change to the banner or command table has to be made in several places. The expected main-screen text should be defined once and shared, with this test supplying only its controller-specific part.

Right now ControllerListScreen assembles the whole expected output itself. It starts with the clear-screen escape, then the Orvan banner and version line, the "Controllers List" header. Next comes a 40-dash rule around the controller line and "Current Controller: Controller#01". Last is the command table between two 58-character '=' rules, ending with the command format and help notes. The only part that depends on the parameter is the "Controller#01(ETHERNET): <name>" line. Everything else is fixed CLI text that other tests probably need as well, so keeping a private copy here means it can drift.

I'll move the shared text into a MainScreen helper in tests/MainScreenText.h that takes the controller lines as a string and wraps them in the standard screen. ControllerListScreen then only passes "Controller#01(ETHERNET): " + controllerName + "\n". Taking a string rather than a single controller name keeps the helper usable for lists with several controllers. The helper must reproduce the output byte for byte, including the escape sequence, the two blank lines after the version, the tab in the "exit" row, and the "Current Controller" line and rule that surround the passed block. I still need to check that other tests are switched to the header. The existing SimControllerList parameterized test pins the result. If it still passes for every profile, the shared text is correct.